The storage tests share a helper for preparing a database, but that helper only names a fixed set of backend kinds. Each test then compares against those kinds to decide what to skip or which SQL dialect to use. Some tests, such as the listing-scale test, cannot use the helper at all and rebuild the whole setup by hand. I want one test storage fixture that every storage test uses the same way. A test should be able to ask it for a specific driver, and to ask which backend it got. The database-updater test should use it like the others.

Right now the updater test holds a StorageTestBackend, prepares it with TALVORI_PREPARE_STORAGE_BACKEND in initTestCase, and gets its numbered "upd" databases from createEmptyDatabase. Other tests branch on kind() against the Sqlite or MariaDb enum values. The listing-scale test avoids the helper entirely. It writes the driver into server settings, initialises DbConfig and checks DataStore by hand, because it needs SQLite's own statement tracing. That duplication is the need. I'd rather replace the helper with a TestStorage fixture than add yet another enum case or another hand-rolled setup. TestStorage optionally takes a driver name, is started through TALVORI_VERIFY_STARTED with prepare(), and exposes backend() with isSqlite() and driver(). Tests then ask about the backend instead of matching an enum.

For this file, the change is only the include, the member name, the preparation in initTestCase and the createEmptyDatabase call. The database naming and the qWarning on a closed database stay as they are. Every other storage test must move over at the same time. The MariaDb check becomes a comparison of the driver name against QMYSQL. Tests should still pass on each backend, and SQLite-only tests should still skip elsewhere.